The rendering benchmarks no longer build against the reworked fancy renderer. The renderer, its frame drawing, the shadow maps and the way camera uniforms are obtained all have new interfaces, and the benchmark still uses the old ones. Please bring the benchmark in line with the current interfaces. Every benchmark should still measure the same pass it measures today, with the same scene, camera and shadow-map settings. We rely on these numbers to judge frame cost, so they must keep compiling and keep measuring comparable work.

Today the bench fixture gets its renderer from `FancyRenderer::create_with`. It builds the static shadow map from `gl()` alone and then sets `coverage = 300` and `warp = false` on it. Every pass gets its camera uniforms from `camera.uniforms()`. The whole-frame benchmark calls `draw` with seven separate arguments. The dynamic shadow pass copies `dynamic_map->framebuffer()` into a local `rastel::Framebuffer` value.

The renderer has changed in ways that break all of this. `FancyRenderer` now has a public constructor, and `create_with` is gone. The constructor also loads the font, builds the drawers and fills the static shadow map. `draw` now takes the framebuffer plus one `rovanta_abstract_renderer::FrameInput`. Uniforms for a camera now come from `rovanta_fancy_renderer::camera_uniforms(camera)`, which the sky pixel test already uses. The shadow map is set up at construction from a side length, a coverage and a warp flag, and `framebuffer()` hands out a reference.

The fixture keeps `renderer` as a `std::unique_ptr`. So I construct it with `std::make_unique<FancyRenderer>` and the same arguments as before: gpu, rules, freshly loaded assets, the default texture scales and the "en" locale. That leaves the member type and every `b.renderer->` use untouched. Copying is deleted on the renderer, so holding it by pointer is the natural fit in any case.

For the static map I pass `ShadowMap::side`, `300.0f` and `false` into `emplace` instead of mutating fields afterwards. The coverage and warp values stay exactly what the benchmark used. The `clear()` and `environment->draw_shadow` calls that follow stay as they are. In the dynamic pass I bind the framebuffer as `rastel::Framebuffer&`, since that is what the accessor returns now. Taking a copy would at best be wasteful and may no longer be allowed.

Every `camera.uniforms()` call becomes `camera_uniforms(b.camera)`. That covers robots, sky, environment, arena, particles and the dynamic pass. The whole-frame call gets a braced `FrameInput`. I have to keep the field order exactly: view, custom texts, camera mode, player names, camera, outside-wall opacity of 0.5. A misordered brace-init might still compile when the types line up, so I check it against the struct.

One behavioural point matters for reading the results. The static shadow map is now filled inside the constructor, not on the first `draw`. Any one-off cost that used to land in the first whole-frame iteration moves into fixture setup. The whole-frame number should be slightly steadier, not slower. Debug texts are ignored by this view, so passing empty custom texts changes nothing.

The same migration appears in the pixel tests, the screenshot tool and the schematic renderer's `draw` signature. Those follow the same pattern. The frame pixel test drops its `has_static_shadow_map` checks, because the map is always present after construction.

As for verification, the benchmark binary must compile and every benchmark must run. The static shadow pass should still render the environment at coverage 300 without warp. The sky pixel test already checks that the new uniforms produce the expected picture. That is the best guard that swapping the uniform source does not quietly change what each pass draws.